The inverse split FFT always starts by running its first two stages as a radix-4 pass over the whole input. The binaural design code fills that input itself, four neighbouring bit-reversed entries at a time. It could apply those two twiddle-free stages while it writes them, but the transform would then apply them a second time. I want a way to run the inverse transform with those first two stages already done by the caller, while the existing full entry point keeps producing exactly the same output. That saves a full pass over the buffers on every design update.

Today hv_fftInverseSplit does everything in one function. It computes the 1/n scale, then loops over groups of four entries and does radix-4 butterflies inline (twiddles 1 and i, so no multiplies). It then sets len to 8, or to 2 when n < 4, and runs the remaining stages two at a time with the vector path when available. The butterfly is buried in that loop, so no caller can reuse it. There is also no way to enter the transform after it.

My plan is to split the function. I will move the butterfly into a shared hv_fftInverseRadix4 that works on eight values by reference, so the design code's storeGroup can call the very same arithmetic. A small hot helper will loop it over the buffer. The remainder becomes hv_fftInverseSplitFromLength8, which keeps the scale, the len choice and every later stage unchanged. hv_fftInverseSplit then just runs the pass and then that remainder.

I prefer a separate entry point to a flag on the existing function, because the stage-skipping caller is a distinct hot path and a plain wrapper keeps the old call sites untouched. The butterfly must be marked exact and must keep the same operation order, so both paths give bit-identical results.

For n < 4 the radix-4 loop runs zero times and the remainder starts at len 2, as before. That means the new name is slightly loose there, but the behaviour holds. The new declarations need to go in the header, and binSlot and the design code must agree that group g covers bins g, g + n/2, g + n/4 and g + 3n/4.

Tests should pin down two things. First, hv_fftInverseSplit output must stay bitwise unchanged across several sizes, including the smallest ones. Second, a spectrum filled group-wise through storeGroup and then passed to the remainder must match the plain full transform exactly.